The adapter test models for the TQUSB and NDC devices can only answer well-formed replies. Because of that, the tests cannot show that a driver rejects a truncated answer, a reply that is only a status byte, a refusal status, or arbitrary bytes. The models need to be able to produce these malformed replies so the driver's fault handling can be tested.

Today TqusbAdapterModel::request builds reply_ and always appends the status it computed from the request. There is no way to force a chosen non-zero status or to return the status byte without its data. NdcAdapterModel::feed always answers with answer(request) unless the model is silent. answer() always returns a complete response whose length byte matches its size. So the tests can cover silence and adapter error types, but not short or garbage answers.

For the TQUSB model I'll add two public knobs. refuse_with overrides the final status, and status_only clears reply_ before the status is pushed. For NDC I'll add two more. cut_to truncates the response before the '@' and length bytes are written, so the length byte stays consistent with the cut; it applies only when cut_to is at least 2 and below the full size. raw_reply is sent once in place of an answer and then cleared. The tests should pin down that a version, serial or frequency read fails on a status-only reply, and that a write still succeeds. They should also check that a scan ending in a failure status reports failure, and that cut NDC answers fail at once.